The launcher can't serve as a public kiosk's whole session today. Anyone can quit it. It keeps the previous visitor's search and selection on screen. If the catalogue isn't reachable at start-up it refuses to open. After a launched program ends it doesn't come back to the front. Site operators need a setting in the [General] section that turns on kiosk behaviour, plus a configurable idle time after which the screen is cleared for the next person. That time should default sensibly when left out or given nonsense.

The settings class exposes the [General] values it reads: click count, HideBroken, and RefreshSeconds, which is clamped to zero or more. Nothing in it describes a kiosk. So the main window, start-up and launching have no way of knowing they are running as a kiosk's whole session. I plan to give the class a Kiosk flag and a KioskResetSeconds value, each with a getter, a setter and a member, next to the existing ones. openMainWindow can then pass them on to frmView's Settings.

The two values need different defaults. RefreshSeconds uses 0 to mean "never". A reset delay of 0 or less makes no sense, so the setter maps anything that isn't positive to 120, and the member starts at 120 too. I keep that number in a single class constant so the setter and the initialiser can't disagree. The parsing stays in readSettings. It uses the same strict whole-number reading as RefreshSeconds, so "60s" comes back as 0 and the setter turns that into the default. Kiosk reads like HideBroken: nonzero means on, and a missing or unreadable value means off.

Other places have to change as well. The main window's Settings struct gets the two fields, and openMainWindow forwards them. The window hides Quit and stops saving its geometry. Opening a catalogue that isn't there yet is tolerated so the window can keep retrying. LaunchProgram gains an "ended" callback. Tests should check that KioskResetSeconds is 120 when the key is missing, is 0, is negative, or is "60s", and that a valid value like 30 is kept. They should also check that Kiosk is false when the key is absent or unreadable.